Today a YUV frame from the decoder has to become a full RGB image before the direct-paint path can draw it. That costs a full-frame conversion and a second pass over the pixels. YUV frames should be drawn by the direct path itself, turned into RGB on the way. The pixels must stay exactly what the painter would give for the RGB picture.

ScaleFrameNearest and PaintVideoFrame take only a QImage in Format_RGB32. ScaleFrameNearest reads source rows straight from constBits() and bytesPerLine(), and it reads a single pixel with pixel(0, 0). That ties them to an RGB image in memory. The video surface holds a QImage too, so a planar I420 frame has to be converted whole before any of this code sees it. Then the scaler reads it again. I want overloads in this header that take the decoder's frame type. The header needs engines/video_frame.h for that. The QImage versions should wrap their image and forward, so there is one scaling routine.

The routine then reads each source row through ReadRow. A picture shown at its own width can convert straight into the device row. Otherwise one source row goes into a small buffer and is scaled from there. The row length used for the overshoot check has to stay the image's bytesPerLine for RGB, since the engine reads into the row padding, and the plain width for planar frames. A 1×1 frame still fills with an opaque colour, so the alpha bits must be forced on. The surface and the window interface should carry the frame type too. A test needs padded I420 noise at same, smaller, larger, odd and 1×1 sizes, each compared pixel for pixel against the painter drawing the frame's ToImage().